The default lane keys in the key bindings are written as bare numbers such as 90, 83 and 188. A reader has to look up the virtual-key codes to see which key each lane uses. The defaults should name their keys, using the same key names that the rest of the app now shares, so the piano layout can be read and checked at a glance.

Right now `defaultCodes` lists sixteen raw integers, one per lane. The comment says even lanes sit on the bottom letter row and odd lanes on the row above, but nothing in the numbers shows that. The Qt key mapping, the key-choice table and the shell's command keys are all moving to one shared set of named codes in platform/KeyCodes.h. This file should use those names too. Otherwise it would be the one place where a number can drift from what the rest of the app means by that key.

Each number maps to a name in order: 90 is Z, 83 is S, 88 is X, 68 is D, and so on through 188, which is comma, and 76, which is L. The array keeps its type, its laneCount size and its lane order, so the saved bindings and the lane behaviour stay the same as long as every named constant has the same value as the number it replaces. A test should check that each lane's default code still equals the expected named key, with lane 14 as comma and lane 15 as L.